Categorizing large script sets is slow. Each item, NPC, spawn group or location gets filed by walking the category list and then the subsection list, comparing names one by one. With tens of thousands of definitions spread over many categories, this turns quadratic and the categorize step stalls. It should scale roughly linearly with the number of definitions. The tree it builds must stay exactly the same: same category and subsection order, same members in the same order, and the first of two equally named categories still receives the members.

Today CScriptObjects::File calls GetCategory(tree, category, true) and then GetSubsection(node, subsection, true). Both are linear searches over lists of names. GetCategory returns the first node with a matching name and appends new nodes at the tail. CategorizeItems, CategorizeNPCs and CategorizeLocations call File once per object, so the cost is objects times categories. The header I'm writing notes that 100,000 definitions with as many categories comes to about five billion name comparisons.

I don't want to change the tree's list structure, because the UI and DeleteCategoryTree depend on it. Instead I'll add a CCategoryFiler that sits beside the tree for the length of one categorize pass. It maps each category name to a node holding the category pointer and a hash map of that category's subsections. The constructor indexes whatever the tree already holds. It skips null entries. It uses emplace so that the first category of a duplicate name wins, and it indexes subsections only for that winning node, because GetCategory would never reach the later one. File creates nodes through try_emplace and operator[], appends them to the tail of the list as GetCategory and GetSubsection would, and then pushes the member. While the filer lives, the tree must change only through it, or the index goes stale. CategorizeItems' template pass and the NPC spawn pass share one filer with the pass before them, so that holds. The old static File and its declaration go away.

The test should compare the filer against the list searches directly. Both trees are seeded with a category "b" holding subsection "x", plus a second "b" holding "y". Then 2000 objects are filed with pseudo-random names from small alphabets, so the names repeat often. The dumps of the two trees, in order, must be equal, and the second "b" must end with "y" still empty.